The command-line converter reads Japanese text with MeCab's IPA system dictionary only. It gets music terms and names wrong that the music dictionary built beside the programs would read correctly. The CLI, like the GUI, should load that dictionary when it can find it. When the dictionary is missing or MeCab refuses it, the CLI should still read every text with the system dictionary alone.

In Main, the MecabReadingService is built before StartUp runs and takes only the default IPA dictionary directory. The reading service can now take a user dictionary. That dictionary is found next to the tables, through MusicDictionaryPath(app.folder), and app.folder is only known once StartUp has found the tables. So I construct the service after StartUp and pass it DefaultMecabDictionaryDir() plus that path. Then I set app.reading. I also have to check that nothing inside StartUp uses app.reading. If start-up needed to read text, the reading pointer would be null at that point. The GUI entry point makes the same reordering, and I keep the two consistent. The tagger is still made lazily on first use, so building the service later costs nothing.

I don't need to guard against a missing file here. IsAvailable tries the user dictionary first and falls back to the system dictionary alone when that fails. It also clears the error after a good open, so a failed first attempt does not leave a stale LastError. Convert still receives the same service object. Output changes, though: the MeCab case in the unchanged-output test needs new hashes, and the corpus test should read with music.dic so it matches what the programs actually do.